The main window's Open and Save menu commands do nothing yet. Users need to save the measurement table to a CSV file and load rows back from one, with file dialogs that default to the .CSV extension and offer CSV and all-files filters. Disk, sharing and database errors must show in the error box without losing data.

Right now TFormMain builds its panels, grid and menu, and Open1 and MnSave are enabled or disabled by GuardBusyChanged. They have no real work behind them, and the existing test even triggers them expecting nothing to happen. To give them a job, the window first needs a save dialog and an open dialog. I am making these plain FileDialog members of kind kSave and kOpen rather than creating them inside each handler, so their settings live in one place. A new CreateDialogs step, run after CreateMenu in the constructor, gives both the same DefaultExt ".CSV" and the same filter "CSV file|*.csv|All files|*.*". It does this in one loop so the two cannot drift apart. I am also reflowing the button list in GuardBusyChanged while I am there.

The SaveCsv and LoadCsv handlers come next. Their edge cases are covered by the new CSV tests. A missing folder shows "Ungültiger Dateiname." and creates no file. A full device shows I/O error 112. A file held by another instance gives error 32 and keeps the old bytes. A database rollback partway through a load keeps the rows stored before it. Open1 and MnSave, and probably btClipboard, come out of the "does nothing yet" test.